When a recording is cut into a clip, the clip's sample-to-chunk tables are copied unchanged from the source recording. The clip's other tables assume every sample is its own chunk, so the copied tables can disagree with them. The result is a clip whose chunk layout players may read wrongly. Each clip track's stsc should describe its actual layout: one sample per chunk, and no entries at all when the track has no samples.

Today the builder copies the source stsc byte for byte, and its size goes straight into the stbl size sums for both video and sound. The stsz and stco tables, though, are rebuilt with one entry per clip sample. Each sample is written as its own chunk. A copied stsc might group several samples per chunk, or list entries for chunks that are not in the clip, so it can conflict with those tables. Instead of copying it, I will write a fresh one. Its header gets patched to a single entry saying that from chunk 1 on, each chunk holds one sample. With zero samples it gets no entry.

That entry also needs a sample description index, which today is never read. While walking the stsc I will store the index from the first entry, provided the entry count is above zero and the atom is large enough to hold one. Otherwise it defaults to 1. Every size calculation has to use the new stsc size rather than the source atom's size. Tests should check the entry count, the total atom size, and that the description index carries over. They should also cover a track with no samples in the clip.